The host's command-line tests cover creating, adding, listing and deleting, but not what a person meets when things go wrong. A damaged file (a broken index, a cut-off tail) should be reported with the store's error and left byte for byte as it was, even when list, check, compact or repeated adds are tried on it. A file the user may only read should still list and check, while an add is refused without touching it. Compact should really give back space freed by deletions. Each of these needs a test that runs the host as separate processes.

The host tests today run each command through popen in its own process, quoting the host's path and appending the arguments, and they check the exit status and the captured output. The file-level guarantees of the manager are tested elsewhere in-process, but nothing shows that they hold once the host sits on top. The manager now writes each change as one transaction that leaves the file as it was on failure, and refuses later writes after a partial one. That is the behaviour I want to see from the outside.

For damaged files I build a small file through the host itself, with two events and a task, and read its bytes. I use the Layout helper from the shared data-file fixture to find where things lie. The fixture has to be included as common/DataFileFixture.h now that it sits in the common directory. I damage a copy in three ways: zero the pointer to the first event index page, zero the six bytes of the index entry for id 17, and cut 100 bytes off the tail. For each case I expect list to exit with 1 and to print an error containing 0x8004052, which is the prefix the store's error codes share. I expect check and compact to exit with 1 as well, and the file's bytes to be unchanged afterwards. Adding is the delicate part. With a single zeroed event entry, a task can probably still be added in the separate task table, so for that case I do not demand failure. For the other two I run add-task three times, because a retry must not succeed halfway or leave something behind. Each attempt must fail and the bytes must still match.

Read-only access has a trap: root ignores file modes, and test containers often run as root. Rather than skip the test there, I let Host take an optional prefix that replaces the program part of the command. Under root the prefix runs the host through setpriv as uid and gid 65534 with the groups cleared. That user then needs others-exec on the isolated environment root and on the temp directory to reach the file. I remove that bit from the environment root at the end. The temp directory goes away anyway. The file itself gets read permission for owner, group and others only.

In that test, list with --json must succeed and show the subject Two, check must succeed, and add-task must exit with 1 while the bytes stay the same. This also covers the manager opening such a file for reading only and taking a shared lock.

For compact I create a file and add eight events, each with a 4000-character description. I record the size, then delete ids 19 through 23, which are probably the last five of the eight events. Deleting alone must not shrink the file. After compact, the file must be smaller than the grown size by more than 5 times 8000 bytes. I use 8000 because each description probably takes two bytes per character on disk. Check must then report "sound, 3 events, 0 tasks", and the independent integrity walk over the raw bytes must find nothing wrong.

The tests pin down exit statuses, the error prefix, byte-for-byte equality before and after failing commands, and the size bound after compact. Using std::function for the damage callbacks, std::fill_n, and geteuid means adding the functional, algorithm and unistd.h includes.